When a form with the MDI child style is shown, its view first comes up as a top-level window and is only then taken into a frame in the MDI area. That brief top-level window takes the activation, and with it the keyboard, away from the main window. Without a window manager, the keyboard can end up going to no window at all. A shown MDI child should appear in the MDI area directly, and the main window should keep being the active window.

Today the QtScreenView placement callback receives a QtFormView that already exists, together with its TCustomForm. The host then calls addSubWindow on that view, and the view has already been created as a top-level widget. Reparenting a widget into a QMdiSubWindow like that can let it activate as a window of its own. The fix is to change the Placement so that it takes only the form and returns the QWidget the view should be created inside, or null for a top-level window. The view is then never shown anywhere else first. I prefer this to patching the activation back after the reparent, because it removes the cause. HostMainWindow::place becomes a function that makes a QMdiSubWindow, adds it to the MDI area and returns it. The view deletes the frame along with itself, so the connect on destroyed is no longer needed. Non-MDI forms return null.

The tests need the new callback signature. The test that gives every shown form a window returns null. The MDI test returns a fresh QMdiSubWindow from addSubWindow. Because the activation is now asserted, the MDI test should activate the area and wait for it with qWaitForWindowActive rather than calling setActiveWindow. At the end, after hiding a child and processing pending events, it should pin down that QApplication::activeWindow() is still the area, since a child is never a window of its own.